When the FTP connection asks the server for facts about a file without downloading it, such as its modification time, lines like "Last-Modified: ..." show up on the program's standard output. Nobody asked for them, and they clutter the console and any captured output. That output should stay silent. Only the data of a real transfer should go anywhere.

While working in this FTP connection code, some leftovers should also go: an accessor nobody needs, state that is kept twice, and a few spots that read more awkwardly than they have to. Behaviour should stay otherwise unchanged.

At the moment the connection's setup installs a header callback (Antwortzeile), an error buffer and the other options. It installs no write callback. Only Empfangen sets one: it points CURLOPT_WRITEFUNCTION at CurlEmpfangen with the CurlEmpfang as its data. So for any operation that is not a real receive, libcurl's default write callback applies, and that default writes to stdout. For FTP, libcurl hands facts like "Last-Modified: ..." to the write callback even when nothing is transferred. That is the stray output.

The fix is to install a write callback in the common setup that accepts everything and does nothing: it returns groesse * anzahl so libcurl sees the bytes as consumed. Empfangen keeps overriding it for real transfers. I prefer this to toggling CURLOPT_NOBODY or FILETIME, because those options are what produce the facts we want. Pointing the default stream at a null file would mean extra handle juggling. One thing still needs a look: whether anything after a receive resets the write function. If not, a later command on the same handle could still write into a CurlEmpfang that has gone away. I have to check that before relying on the default alone.

On the side, Intern carries grenze only to copy e.hoechstens so that Fehler can report it. Fehler already looks at empfang, so it can read empfang->hoechstens directly and the duplicate member goes. There is one difference. Before, grenzeBytes was filled only when the size limit was hit. Now it is filled whenever empfang is set. CurlGrund probably reads grenzeBytes only together with a non-empty zuGross, but I should confirm that. Building CurlUmstaende with designated initializers also makes it a const value. That only compiles if the field order matches the declaration order in CurlUmstaende, so I need to check that header.

The LetzteTechnik struct exists only to pair a German reason with libcurl's wording. A std::pair plus a structured binding in FtpTechnischerGrundZu does the same job with less code, and the comment moves to explain the pair. FtpVerbindung::Offen has no callers that I intend to keep, so it goes from both the class and its header. I still have to grep the project to be sure nothing calls it. The std::any_of lambda that looks for "234" is only reflowed.

Related files change along the way. In the password-store fallback, the message about the missing system store now goes through ProtokollSchreiben instead of FehlerProtokollieren. That message is informational, not an error, so it should not count as one. The rest is formatting in the curl helpers, the FTP file code and the test data, plus the include order in the FTP file code. None of that changes what these files do.

For tests, the existing failure table in FtpDateienTest should still pass unchanged. That includes the size-limit rows, which now report the limit through empfang->hoechstens. A new check should run an operation that fetches a file's time from the test server and assert that nothing reaches stdout. Capturing the process's stdout in the test may be awkward. If so, the fallback is to at least check that the operation still succeeds and that a receive afterwards still delivers the full data.